The tool can only read detectors one address at a time. Users want a "read all detectors" entry in the Utilitaires menu. It should walk every address the search found and show progress while it runs. Picking the entry again, or pressing Escape, should stop the run. The scripted test runner has to keep up. It needs to press Escape, and it needs to report what the loop record holds for a given address, so the new run can be checked end to end.

The test runner's query resolver answers names like led_of(n), grid, cellsN and preset. Nothing in it exposes what the tool's loop record keeps per address. After a read-all run, the record is the thing to check: type, readout, versions, serial, parameters and counters. So I am adding a record(n) query, parsed like led_of. It looks the entry up with t.record.at(n) and flattens it to one pipe-joined line. If the detector isn't found, the type shows as "-". Readout and versions go through the record's own readout_text and version_text helpers, so the test sees the same wording the record uses. Parameters become code=value pairs joined by commas, then a closing summary of alarm, point-fault and com-fault counts plus the LED state as 0 or 1.

I'm keeping it to one string rather than several separate queries. A test can then pin a whole detector in a single expectation, and any field that drifts shows up at once.

The key verb only knows F5, F6 and F9 today. I'm adding Escape as 0x1B so a script can stop a run through Form_KeyDown, the same path a user takes. Tests should cover three things. First, a full run fills the record for every found address. Second, Escape part-way through leaves the untouched addresses empty. Third, starting while the grid is locked or with no found detectors gets refused. An unknown key name still makes keys.at throw, and that is fine for a test harness.